When the database server stops answering while a downloaded competition is being committed, the download window cannot tell whether the competition was stored. Today such an import simply counts as failed and the window stays open. A second click then imports the competition again, even though it may already be in the database. The window should say that the outcome is still open and find out as soon as the server answers again. A competition already stored should never be imported a second time. The window's error messages should carry the download caption.

Right now herunterladen treats the import as a yes-or-no affair. WettbewerbImport returns a bool. On false the window just returns and stays open. On true it calls TarvelSpielNeuLesen and closes with mrOk. A commit that loses the connection partway lands in the false branch, even though the rows may have been written on the server. The user is free to press Download again and a second copy of the competition gets imported. The program-state row with the access code goes into the same transaction, so that row is doubled too.

The import form already reports more than a bool through Ergebnis.ausgang, with Importiert, Vorhanden and Ungewiss among the outcomes. I want to use that result instead of the return value. Importiert and Vorhanden both count as success and close the window. Ungewiss keeps the competition's name in m_ungewiss and shows a line in the window saying the outcome will be checked once the database answers. For that line I give the dialog a word-wrapped label below the buttons and raise the fixed height from 137 to 171. A modal message box would be the wrong choice here, because the state it describes is not something the user has to acknowledge. It is a standing condition of the window.

An open outcome can be resolved two ways. The first is the Wiederverbunden signal of IBDBTarvel. When it arrives and something is pending, I look the name up with TWettbewerbImport::GespeicherterWettbewerb. If the competition is there, the window finishes on its own. The second is the next click on Download. Before anything is imported again, the same lookup runs. Gespeichert finishes the window. Unbekannt, meaning the connection is still gone, shows the shared Ungewiss text and stops. NichtGespeichert replaces the label with a note that the download can be repeated and carries on with a fresh import. I keep the lookup in one helper that clears m_ungewiss only when it got a real answer, so an EVerbindungVerloren leaves the pending state in place. Other exceptions are not caught there, so on the button path they still reach FehlerAbfangen. The reconnect slot needs a look on that point.

Finishing reads the main row again and then calls done(mrOk). If TarvelSpielNeuLesen itself loses the connection, the competition is still stored, so I swallow EVerbindungVerloren and close with mrOk anyway. The main window probably redoes that reading after reconnecting; its pending-work handling needs checking. There is one more edge case: the user may cancel while an outcome is still open. done then maps mrCancel to mrUngewiss so the caller can tell "nothing happened" apart from "don't know". The caller's handling of that code has to be checked or added.

For the messages, I set TAnwendung::MeldungstitelEigenschaft on the dialog and pass the "Download   ---   Meldung" caption to FehlerAbfangen and FehlerZeigen. The old hard-coded sentence for an unreachable exchange database is replaced by DownloadTexte::NichtErreichbar. The empty-code check keeps its old caption.

A test should cut the connection exactly at the import's commit. It should check that the label shows the pending text and that the window stays open. After reconnecting, the window should close with mrOk when the row exists and show the not-stored note when it doesn't. A second click while the server is still away must show the uncertain message and import nothing. Cancelling while something is pending must return mrUngewiss. Finally, the error windows must carry the download caption.